Saving and loading files gives errors that say nothing useful. A failed save reports only "Cannot create file …" or "Stream write error", and a failed load only "Cannot open file …". Users can't tell a full disk from a read-only disk, a missing folder or a refused permission. Saves through symbolic links need care too: a link to a file that does not exist yet, a link loop, or a link that leads to a pipe, device or folder should each have a clear outcome. A save that writes several related files should also change all of them or none. Errors should name the file and give the cause in Greek.

Today SafeWriteFile raises EFCreateError with "Cannot create file " plus the name, or EWriteError with the bare "Stream write error". ReadWholeFile and the TFileStream constructor throw "Cannot open file" the same way. The errno that explains the failure is known at the point of failure but is thrown away. The link handling in saveTarget only follows a name when it is a symbolic link and realpath succeeds. For a link whose target is not there yet, realpath fails, the name stays the link itself, and the rename would replace the link with a plain file. Nothing in the header says that a pipe, device or folder target is refused.

I want one place that turns a cause into Greek text, with two thin wrappers that build the full sentence for reading and for writing. strerror would give locale-dependent English, so I keep my own table. Two causes have no errno: "not a regular file" and "too large for its reader". I give them negative values, which cannot clash with any errno, so the same int parameter carries all causes. The read wrapper takes an optional limit so the too-large message can state the bound. The device-like errnos ENXIO and ENODEV map to the same text as the not-regular cause. Any unknown errno falls back to "σφάλμα συστήματος" with the number.

One subtle point is in writeAll. A write that returns 0 sets no errno, so the reported cause would be whatever errno held before. I set ENOSPC there. Under a file-size limit the write fails with EFBIG, and the existing test for a half-way failure should now expect exactly the write text with EFBIG. The test for a temporary file that cannot be made should expect ENOENT.

For links, saveTarget needs to walk the chain itself and report an error: ELOOP when links go round or too deep, ENOENT for an empty name. A final component that does not exist yet should be accepted, so a pending link gets its file created and stays a link. Before writing, anything that is not a regular file is refused with the not-regular cause. Callers will also need to ask whether a name is present at all, dangling link included. FileExists follows links, so I add an lexists-based check beside it.

For multi-file saves, calling SafeWriteFile in a loop could leave the first file new and the second old if the second write fails. Instead I write and flush every temporary file first, and rename only once all of them are whole. That promise covers failures while writing, which is what the header states. TMemoryStream::LoadFromFile should reject a file larger than kMaxMemoryStreamSize up front, with the too-large read text. The tests should pin down the exact messages and the chain of relative and absolute links. They should also check the pending link, and check that a pipe, device node, folder and link loop are each refused and left untouched. The file-size-limit setup in the tests belongs in a scoped helper, so the limit and the signal handler are restored even when an assertion fails.